The year-by-year explanation of the forecast should be able to break a year's expenses into the replacement cost of each individual car. Today only the combined figure for all cars is reachable from outside the expenses code. The rule that decides whether a given car is due in a given year is private there. Any caller wanting per-car terms would have to copy that rule, and the copy could drift from what the forecast actually charges. The per-car rule should be usable elsewhere, give exactly the same results, and leave the forecast numbers unchanged.

Right now CarCostDue lives in the anonymous namespace of the expenses file. For one car it takes the years already owned (had), the years left (left), the replacement cost and the year offset k. The period is had plus left, and a non-positive period yields 0. The due offset is left when had is nonzero, and left minus one otherwise, because a car bought this year is replaced a year earlier in each cycle. The cost is charged when k modulo the period equals that offset. The header already exposes CarReplacementCost, which probably sums this rule over the plan's cars, but only the total is visible from outside.

The need comes from the tracing work. The explanation code records how each figure is built from named inputs and factors. To explain a year's expenses term by term, it wants each car's contribution separately, not just the summed total. A caller outside this translation unit cannot reach CarCostDue.

One option is to rewrite the modulo-and-offset rule inside the tracing code. I reject it: the "bought this year" adjustment is easy to get subtly wrong, and a second copy could explain a number the forecast never charged. Another option is to trace only the total from CarReplacementCost. That throws away exactly the per-car detail the explanation is meant to show. So I move CarCostDue out of the anonymous namespace, unchanged, and declare it in the header next to RetirementExpenseFactor and CarReplacementCost, with a one-line comment saying it returns one car's replacement cost when due k years from now, else 0. StudentCost and ScaleToNewHome stay private, since nothing needs them elsewhere yet. Making the function external means its name must not clash with another non-static CarCostDue in the project, which is worth a quick search.

On edge cases, the body stays identical. A period of zero or less still short-circuits before the modulo, so there is no division by zero. When had is zero and left is zero, the period is zero and the result is 0. When had is zero and left is positive, the due offset is left minus one. I leave FirstYearExpenses alone. It has its own first-year car rule, which charges car 1 whenever CarYearsLeft1 is zero, while cars 2 and 3 also require a nonzero years-had value. That rule is separate from CarCostDue. Callers building per-car terms for the first year should keep that difference in mind rather than assume the two rules agree.

Alongside this, I rewrap a few long SumMoney calls in ComputeExpenses and FirstYearExpenses to the formatter's line width. These are layout-only edits: the operands and their order stay the same, so the results do not change.

For tests, I want CarCostDue pinned directly now that it is public. A car with had nonzero should be charged at k equal to left and again one period later. A car with had zero should be charged at k equal to left minus one. A zero period should return 0, and off-cycle years should return 0. A further check should confirm that CarReplacementCost and the full-run expense figures are unchanged for an existing plan. That guards against the move or the reformatting altering anything.